The POSIX build still writes its terminal output through the global iostream objects: the program host for plain messages, and the platform's default error and output streams. I want all of that output to go straight to the standard output and standard error descriptors, with nothing left on std::cout or std::cerr. Tests must still be able to pass their own streams to capture what the platform prints.

Right now PlatformOptions defaults err to &std::cerr and out to &std::cout. PosixPlatform hands *options.err to the window and *options_.out to the bundle as both output sinks. PosixProgram's WriteOut and WriteError also write to std::cout (with an explicit flush) and std::cerr. I am replacing all of this with direct descriptor writes. The option defaults become nullptr, meaning "standard error" and "standard output". The platform owns two FdStream members, one on descriptor 2 and one on descriptor 1, and binds the reference members err_ and out_ to the caller's stream when one is given, or to its own FdStream otherwise. The host uses a plain WriteAll on STDOUT_FILENO and STDERR_FILENO. It needs no ostream wrapper and no flush, as long as WriteAll writes through without buffering, which I should confirm.

Declaration order matters here. stdErr_ and stdOut_ must come before err_ and out_, and err_ must be bound before window_ is built from it. I still need to check that window_ is declared after these members. Every other place that reads options_.err or options_.out directly would now dereference a null pointer, so those reads have to move to err_ and out_. Tests should pin down two things. An injected stream still receives the --check, --probe and --login output and the status line. With default options, output reaches the real descriptors. I should also check that WriteAll handles partial writes and EINTR.